A local server currently accepts an activation from any local user: whoever connects gets the class object, whatever the server or its registration says. Windows programs expect to restrict this. A server that calls CoInitializeSecurity with a security descriptor, or a class whose AppID carries an AccessPermission value, should refuse clients that are not granted COM_RIGHTS_EXECUTE. A refused client should get E_ACCESSDENIED, and nothing in the server should be reached. Without a descriptor from either source, everyone may still activate. CoInitializeSecurity should take effect once per process and return RPC_E_TOO_LATE on any later call.

When a client says hello, `Connection::ServeHello` rejects it only if the server is stopping. Otherwise it takes `m_published->factory`, adds references and hands it over. It already knows who is calling through `m_peer.userId`, but nothing compares that user with any permission. There is also no `CoInitializeSecurity` for a server to call. So the fix has two parts: a per-process place to keep the descriptor, and one decision function that the hello path asks before it touches the factory.

I'll declare `MayActivate(rclsid, uid)` in the internal seam header and call it in `ServeHello` right after the stopping check. On refusal it replies `E_ACCESSDENIED` and drops the connection. Checking there, rather than in `CreateInstance` or on the client side, means a refused user never gets a factory reference and no object is created. The decision belongs to the server, because the server holds the permission.

`CoInitializeSecurity` copies the descriptor into a vector kept in self-relative form. It rejects an invalid descriptor with `E_INVALIDARG`. To tell absolute from self-relative, it reads the control word at offset 2 and tests `SE_SELF_RELATIVE`. A self-relative descriptor is copied as it is. An absolute one goes through `MakeSelfRelativeSD`, sized from `GetSecurityDescriptorLength`. All of that happens before the lock is taken. Under the lock, a second call returns `RPC_E_TOO_LATE`. A null descriptor still counts as the one call and leaves the vector empty, which means none was given. The authentication arguments are accepted and ignored, because every caller is local. com.h also needs the `COM_RIGHTS_*`, RPC level and `EOAC_NONE` constants so that ported callers compile, plus a paragraph documenting who may activate.

`MayActivate` copies the stored vector under the lock and decides outside it. If no descriptor was given, it looks up the class's AppID under `CLSID\{...}`; with no AppID, activation is allowed. Next it reads `AccessPermission` as `REG_BINARY`. If the value is missing (`ERROR_FILE_NOT_FOUND`), activation is allowed. Any other failure, or a zero size, refuses, so a malformed value grants nothing. The appId byte count is half of `sizeof appId` because registry sizes count two bytes per character. The value is read on every activation, so a change to the registration applies to the next client without restarting the server. The final answer comes from `AccessGranted` with `IdentityOfUser(uid)` and `COM_RIGHTS_EXECUTE`, using the helpers in security.h.

The test should run as root and start the server. It then needs a client that runs as uid 65534 and only reports the HRESULT of `CoGetClassObject`, so the test client gets an `activate` mode that writes eight hex digits to a file. The test sets an AppID and writes an AccessPermission that grants the local system account and Administrators. The other user must then see `80070005`, and the server's object count must stay at one. Adding Authenticated Users to the permission must then yield `00000000`, which also checks that the registry is reread on each activation.